When headview-probe cannot change headview.ini itself, for example because the file is read-only, it tells the user to "put this line under [Settings]" and prints the line. Usually that key is already in the file, so following the advice literally leaves two lines for the same setting, and it is unclear which one headview uses. The advice should make clear that the existing line is to be changed, or added only if it is missing. The file must still be left untouched, the exit code must stay the same, and the printed line must be unchanged.

In the fallback branch of `Write`, which runs when `WriteIniValue` fails or an earlier error is already set, a `kFix` finding is pushed. Its text says the file "is left as it was" and then "put this line under [Settings]:", with the line `key=value` as the detail. Keys like `headviewing_offset` are normally already in the file, so the wording should say "change (or add) this line under [Settings]:". The read-only test in the probe tests checks this exact text, so its expectation changes with it. It should still check that the line `headviewing_offset=-0.42` follows, that the exit code is 2, and that the file's bytes are identical afterwards.

While I'm in this file I also want to tidy how the facts reach the caller. Right now `RunCentre` and `RunGain` each build an empty `Session`, fill in `iniOption`, call the internal `Centre` or `Gain`, and copy `s.facts` out to the caller's `Facts*`. Besides setting up the session and calling through, that copy is the only thing the wrappers do. I'll have the session hold `Facts*` pointing straight at the caller's object. Then `Centre` and `Gain` become `RunCentre` and `RunGain` themselves, each building its session as `{iniOption, facts, {}, false}`. `Prepare` no longer needs `iniOption` as a separate argument because the session already carries it. The anonymous namespace now closes before the two public functions instead of after the internal ones.

Every access through `s->facts.` becomes `s->facts->`. That covers `Prepare` (gather, the refusal test, tracker and watched), `Measure` (settings, wine, and storing the stop hold), `Close` (`JudgeAll(*s.facts)`), the re-gather after a successful write, and both places that take `ini.settings` as the starting `changed`. Whatever exit path is taken, the caller's facts end up exactly as before. That includes refusal, a tracker stop, and a failed or successful write, because every path works on the same object that the old code copied out at the end.

One spot needs care. `Write` holds `const IniFacts& ini = s->facts.ini` and later re-gathers into the same `Facts` object. The reference stays valid, but after the re-gather it silently shows the file as it is after the write. The success message is built from `Path(ini.path)` after that point. I'll make `ini` a copy and label it as the file before the write, so the message and everything else in `Write` clearly use the state the decision was based on. The path is probably the same either way, but the copy removes any doubt. It costs one `IniFacts` copy per write, which is negligible.

I considered keeping the wrappers and the value member and only changing the message. That would work, but the copy-out is easy to forget if another command is added, and it lets the internal function and the caller's view drift apart. A reference member is another option, but it would make `Session` awkward to build as an aggregate. A plain pointer set once at construction is simpler. `facts` must not be null, and I'll probably check that the callers always pass one.

For tests, the updated read-only expectation pins down the new wording. The existing centre and gain tests should still pass unchanged, since they cover the facts and findings reported after refusal, after a stop, and after a write, which is exactly what the pointer change must keep intact.